The simulated SQL Server can already drop a connection halfway through a backup or restore, but it cannot make an ordinary query, RPC or login fail at the network level. That leaves untested how clients cope with a connection that dies before a reply, partway through a result set, or during login. I want tests to be able to arm such failures. They should be armed either from the command line at startup or through a system procedure called at run time. Each armed failure should fire exactly once, and it should be logged when it fires.

Right now TdsConnection::run answers a Login7 by calling login() unconditionally. batch() and rpc() log each request with RequestLog::batchEntry or rpcEntry and then hand the work to serve(). serve() builds a TdsReply and runs the session call, catching ConnectionDropped. Apart from the transfer fault, nothing lets a test break a connection at a chosen point.

I'll put the trigger at the request-log entry, because that is the text tests already see and match on. After logging, the connection asks the server to take a fault whose match is contained in the entry, case ignored. I'll add a faultFor helper for this. If the returned fault has afterRows of 0, it shuts the channel down and throws ConnectionDropped before any reply is built. That path reaches the same handling the run loop presumably already has for dropped connections, though I should confirm that handling really covers a throw from outside serve(). Otherwise the fault is passed into serve(), which arms TdsReply::dropAfterRows with a logging callback. Once enough rows are written, the reply flushes what it has without ending the message and calls dropConnection. Keeping the row counting inside TdsReply avoids wrapping the session's sink. For Login7, a takeLoginFault check just logs and breaks out of the loop, so no answer is ever sent.

An RPC payload can carry several calls. I log every call's entry, but I only take a fault for calls up to and including the first one that matches. Otherwise one request could consume several armed faults when only one can fire. Taking a fault must disarm it atomically across connections, because each fault fires once. That means a mutex around the fault list and a compare-and-exchange loop on the login counter. Faults are checked in the order they were armed. The header gets a default nullopt fault argument on serve(), the Server interface gets no-op defaults, and ServerImpl, the options, the command line and two system procedures need updating too. The procedure should reject an empty match text, since that would hit the very next request, and it should reject negative row counts.

Tests should pin down several behaviours. A batch matching at zero rows closes the connection with no reply. A query with afterRows N delivers exactly N rows and then the socket closes without a final DONE. A fault fires once, so the next identical request succeeds. A multi-call RPC consumes only one fault. The drop-next-login option rejects exactly as many logins as were armed.